When saving a project or exporting a report fails, the user gets only a bare message such as "FILE ERROR!" or the export-failed notice, and nothing goes into the event log. There is no hint of why the save failed. The disk might be full, a quota might be exceeded, the folder might be read-only or missing, or the target might be a directory. Failed saves should name the file and give the system's reason, and they should be logged once. When the system gives no reason, for example when a write silently comes up short, there should still be a plain explanation.

Today `platform::REPLACE_FILE` and `platform::SETTLE_FILE` return only true or false. The callers that show "FILE ERROR!" or the export-failed text therefore have nothing to say about the cause. Whatever errno held at the failing call is gone by the time a prompt is built. The temporary file has been removed, Qt has done its own work, and errno has likely been overwritten. So the reason has to be captured where the failure happens and kept for the caller. I will add `platform::LAST_FILE_FAULT()`, which returns the reason for the most recent failure as text.

I am choosing text over an errno value because one of the `FailingDisk` faults, `WriteLost`, has no errno at all. The system accepts the write, but fewer bytes end up on the disk. For that case the reason is the sentence "the disk kept fewer bytes than were written". Every other fault carries the system's own wording, and the tests build that wording through a `testing::systemReason(errno)` helper in a new SaveFailureText.h. Building it this way keeps the expected strings tied to the platform's text instead of hard-coding them.

There are a few edge cases to get right. A successful `REPLACE_FILE` must clear the reason to an empty string, so a later prompt never repeats an old failure. A lost write on a file system that is really full should report ENOSPC rather than the short-write sentence, because then the missing bytes have an obvious cause. The implementation probably has to ask the file system whether any room is left before it decides which reason to give.

`SETTLE_FILE` covers files a library wrote, and it gets a reason for each of its failures. A size smaller than expected gives the short-write sentence. A missing file gives ENOENT, and a refused flush gives the system's error. For the moment a library itself reports failure, I am adding `platform::LIBRARY_WRITE_FAILED()`. It reads errno right then, keeps that as the reason, and returns false so the caller can pass the result straight on.

Callers have to change as well. The project save and the report export should build their prompt and a single event-log line from the file path and the reason, probably through shared helpers behind `saveFailureText` and `saveFailureLogText`. Failures that happen before any file is written should show no reason, and in a project save they should not log. Examples are a list value with no option, a drive size outside the catalogue, and a fill that fails in an export. The export test runs the EISDIR rows first and the fill-failure rows after them, to catch any stale reason that leaks from one row to the next. The callers have to ask for the reason only when the file step itself failed.

In this file's tests I want to pin down several things. Each disk fault must yield its expected reason, and the sound save that follows must leave an empty reason. On a really full file system, both the plain ENOSPC failure and a lost write must report ENOSPC. For `SETTLE_FILE`, the short size, the missing file and the refused flush must each keep their own reason. Finally, setting errno to EDQUOT and calling `LIBRARY_WRITE_FAILED` must make it return false and record the quota reason.